Rendering audio through the host works only with VST 2 plug-ins today, because it is bound to the VST 2 hosting type. The host also needs to render VST 3 plug-ins the same way, with the same channel mapping and block handling, whichever format was loaded.

Render currently takes a HostedPlugin and reads the channel counts straight from the VST 2 effect structure through plugin.Effect()->numInputs and numOutputs. That ties the whole render path to VST 2, so a VST 3 plug-in cannot be fed through it. The new PluginInstance interface already covers what Render needs: NumInputs, NumOutputs, Process, ProcessDouble and AdvanceTransport. So I am changing the declaration and definition to take PluginInstance& and query the counts through it. I prefer this to a second VST 3 overload, which would duplicate the block loop and the input-channel wrapping. The comment now says the plug-in's audio must already be started, matching StartAudio and StopAudio.

The header now includes the interface header instead of the VST 2 one. Callers passing HostedPlugin still compile only if it derives from PluginInstance, which I still need to check. The rest of the body probably calls effect dispatch directly and needs the same treatment. Tests should check that the output channel count follows NumOutputs, that zero-input plug-ins still render, and that empty input files produce silence.